The genre box on the title page offers a fixed set of named story-type categories such as "Golden Fleece", "Dude with a Problem" and "Buddy Love". These are terms from one particular screenwriting method, not the genres writers expect. The box should offer ordinary genres instead, such as Adventure, Science Fiction, Romance, Mystery, Thriller, Action and Family.

Each of these genres needs its own help page, reachable from the genre overview page, and an automatic tip that leads to that page. The sample stories should use genres from the same list, so their help button always finds a page.

Right now the help-page tests build the list of topics the program can ask for from `AutoTips::genreList()`. For every genre they add a `GENRE<NAME>` key and a `GENRE<NAME>POPUP` key. `completeTheBasics` defaults to "Golden Fleece", and the act-three tip test expects `GENREGOLDENFLEECEPOPUP` among the keys it draws. Elsewhere, the title-pane test counts the combo box entries against `AutoTips::genreList()`, and the sample-story test keeps its own hard-coded copy of the ten old category names. So the genre names are spread across several places, and one of them is a duplicate that can drift.

The list is also owned by `AutoTips`, which is tip machinery in the app layer. The genre box and the sample-file checks only need the names. I want a single list of genres on the model side that the box, the tips, the help topics and the sample checks all read. Keeping it inside `AutoTips` would leave the title pane and model-level tests depending on tip code just to learn what genres exist. It would also leave the temptation to copy it again, as the sample test already does. So in this file I switch `programTopics` to iterate `storyGenres()` and include its header. I also replace every old category name with a new genre: "Adventure" as the default and "Science Fiction" in the act-three tip test.

The key functions stay as they are. `genreHelpKey("")` still gives "GENRE". The sanitising checks still hold, because only letters and digits reach a page name. I retarget only the example that names a real genre, so "Science Fiction" must map to `GENRESCIENCEFICTION`.

The new risk is in that sanitising. Two genres whose names differ only in spaces or punctuation would collapse onto the same key and silently share a page. A new test should walk the whole list and pin down four things for each genre:
- Its help key is unique among all genres.
- The `GENRE` overview links to `<key>.htm` exactly once, not zero times and not twice.
- The genre's own page carries an `<h2>` with the genre's exact display name, which catches a page copied from another genre and left unchanged.
- Its popup tip page links to that help page.

I will scope each iteration with the genre name so a failure says which genre broke. The existing "every topic loads" test then covers the page files for all new keys automatically.

Several other pieces have to change with this, and each still needs to be done or checked:
- Help pages: a page and a popup page for every new genre, and a rewritten overview.
- The title-pane test should compare the box's items, in order, against the list rather than just counting them. It should also move its example genres to Romance, Mystery, Action and Thriller.
- The sample-story test should drop its private list and check against the shared one.
- The sample story data should use a genre from the new list; the balloon race becomes "Family". Its beat text should probably also lose wording that only makes sense under the old method's vocabulary.

I also need to look at the test `AGenreOutsideTheListIsShownAsStored`. Files written before this change may store an old category name, and that name still has to be shown as stored rather than dropped.

Finally, the act-three tip test keeps its shape: three categories, 1500 seeds, and a pattern that allows only the logline, beats, board-section, genre-popup and stuck keys. Only the genre alternative changes, to `GENRESCIENCEFICTIONPOPUP`, and the test should still require that this key actually appears among the drawn tips.